At one pixel per unit, the grain overlay draws every grain's read-pointer tick as its own one-pixel line on the graph, and it fills the threshold's dash paths again on every paint. A dense cloud therefore means many small separate draws each frame. I want the ticks, and the threshold dashes, to cost less to draw at that scale. The picture should stay as it is: a lone tick should be pixel-identical, and ticks that overlap should differ from the line-by-line result by no more than a level or two.

At present, `paintGrain` calls `drawStraightLine` for each grain's read-pointer tick whenever there is no renderer, so each tick is a separate fill through the graphics context. At one pixel per unit, `paint` already sets `layeredWindows` and routes the grain windows through their own layer, the `GrainWindowLayer`. The ticks are the obvious next candidate. I'll give them an `OverlayLayer`, `pointerTicks`, which I begin next to the windows and end after the pointer pass. I'll hold a read-write `BitmapData` on it in `tickPixels` for the duration, and release it before `end` blends the layer onto the graph.

I won't hand-roll a line rasteriser. `addPointerTick` will rebuild the rectangle `drawStraightLine` would fill, from x1 to x2 and half a pixel above and below y. It walks that rectangle's covered runs with `forEachCoveredRun` and scales the colour's alpha by the partial coverage. Each run is blended premultiplied into the layer, clipped to the layer's bounds, and touched so the layer knows its dirty area. A lone tick then matches exactly. Stacked ticks blended into a clear layer and composited once round differently from fills made in turn, but only by about a level. Empty or non-finite rectangles have to be skipped.

I'll add a `layeredTicks` flag, defaulting to true, so a test can draw the same state both ways. That test should compare a single tick with the centre line on a pixel edge and inside a row (exact match), ticks far apart (exact), a centred grain's two coincident ticks (within one level), and a stacked cloud (within two levels). For the threshold, I'll declare cached under and over pictures with their bounds and colours, drawn by `paintThresholdDashes`. Those still need implementing and invalidating whenever the paths or colours change.